Each new guide frame that needs a key lookup builds a fresh hash table over the base frame's guides, and with tens of thousands of guides that means megabytes of new memory on every change. The frames object should keep one table and reuse its memory across frames, without changing what the frames say.

Today `changesFrom` is const and builds a `Matcher`. The first time a guide is out of its place, the matcher creates a `KeyTable` with `make_unique` over the base list. The table's constructor calls `assign` on its places vector, sized as a power of two that is at least twice the guide count. So every frame that falls back to the key table allocates and frees that vector again. I want `GuideFrames` to own one `KeyTable` through a `unique_ptr`, since it is only forward-declared in the header. That means an out-of-line destructor, and deleted copy operations because the member is not copyable anyway. `KeyTable` gets a `fill` method in place of its constructor, so `assign` can reuse the capacity it already has. `KeyTable` also has to move out of the anonymous namespace, because the header names it. The matcher takes the table by reference and fills it lazily behind a flag. That keeps the cheap path, a kept stretch with no lookup, free of any fill cost. `changesFrom` loses its const.

The important edge case is stale contents. `fill` must fully reset the table for each new base, and `assign` does that. A test should run several frames in a row with differing bases, including a base that is smaller than the one before, and check that the changes decode the same as they would with a fresh table.